Opening many files at once in the main window slows down as more documents are open. While the run of opens holds the window's drawing back, and each time it lets the window draw, the cost grows with every document already open, because each open document's window is held and released in turn. I want the hold to cost the same however many documents are open. The frame's own layout, such as sizing the document pages, should also wait during the run and happen only when the window is let draw and at the end. Documents should still be seen arriving now and then.

Today CBatchedRepaint calls Freeze on the window when it starts, Thaw when it ends, and Thaw, Update, Freeze in Step when the spacing says it is due. In wxGTK, Freeze and Thaw walk the window's children, so every document window in the frame is frozen and thawed on each Step and at both ends. The run slows more with each file it opens. All I need is to stop drawing on screen. Every child draws onto the top window's own GDK surface, so freezing that one surface with gdk_window_freeze_updates holds back all of it at fixed cost.

I will reach the surface through GetHandle and gtk_widget_get_window, declaring the few GTK calls extern "C" the way shell/PathText.cpp declares its own, so no GTK headers are pulled in. The window is only a wxWeakRef, so I take a g_object_ref on the surface and keep it in m_held. Release can then thaw and unref it even if the wxWindow is gone by then. If there is no handle or no surface yet, probably because the window is not realized, Hold freezes no surface, and Release thaws nothing when m_held is null. Hold and Release put the logic in one place for the constructor, the destructor and Step, and m_held guards against freezing twice.

The frame's layout is a second cost. Here I add a small interface, IHeldLayout, and check for it with dynamic_cast. CBatchedRepaint then needs no knowledge of CMainFrame. CMainFrame implements HoldLayout, probably by passing it to CDocumentTabs::HoldPageSizing, which freezes the active tab row and calls DoSizing on release. m_layoutHeld tracks the layout hold apart from the surface hold, so one can be taken without the other. If the window has died, the dynamic_cast in Release gets null and skips the call. Step releases both holds before Update and takes them again after, so each spaced repaint sees current sizes.

A test should open a run of files into a frame that already has several documents. It should check that the pages still come into view during the run, that the layout is held and then released at the end, and that nothing stays frozen afterwards. The window should draw normally and the tab sizes should be correct.